In CMovaLibrary::Open, the lookup of the CreateIMovaJob export is written as a single line that runs past the project's line-length limit. The line right after it, for CreateIMovaProto, is already wrapped. The two paired lookups should match and conform to the formatting rules without changing behaviour.

Open resolves two factory exports from the loaded library, CreateIMovaJob and CreateIMovaProto. It casts each to its PFN_ type and rejects the library unless both are found. The proto lookup already breaks after the assignment and indents the reinterpret_cast onto its own line. The job lookup does not, so it is probably the one line a formatter or line-length check flags in this block. The fix is to wrap the job lookup exactly like its neighbour. That is what the surrounding code suggests, and it keeps the two side-by-side lookups visually parallel. I would not rename variables or pull in a helper, because that goes beyond formatting.

Semantics stay identical: same cast, same export name, same nullptr check afterwards. No other code needs to change for this. The only thing worth checking is that a formatter run over the file leaves the result as is. Existing tests of library loading should pass unchanged.